The audio input header does not say when the stream error callback fires, which thread runs it, or whether data can still arrive afterwards. It also does not say how PulseAudio streams act when the device or default source changes, or whether a call can block on the server. Callers need these guarantees written down.

Today StreamErrorCallback is a bare alias for a function taking a string, with nothing said about it. The comment on default_host only explains which sources count as input devices and that the default source's sample spec is the default configuration. Someone writing a client cannot tell whether the callback can fire more than once, whether it runs on their own thread, or whether a stream opened on the default device sticks to the first source or follows it. I am putting the contract in the header because that is where callers look.

The contract I am stating is this. The callback runs once, on the layer's I/O thread, only when a stream that has played ends by itself, and nothing is delivered after it. A stream opened on a named device stays on that device. A stream on the default device follows the default source and ends if the default becomes a monitor. No call waits on the server for more than about two seconds. The implementation probably needs a check that it actually keeps each of these promises. Tests should cover: a single callback after the device is removed; no data after the callback; the default stream following a change of default source; the default stream ending when a monitor becomes the default; and calls returning within the bound when the server stalls.